The main entry point of mppt_bench returns hard-coded numbers, 0 and 2, for a parse failure and for an uncaught error. The exit codes should come from one shared, named definition, so that every command agrees on their meaning and scripts can rely on them.

Right now main turns a CLI::ParseError into 0 when app.exit reports success, which happens for --help. Any other parse failure gives 2. A std::exception caught around run_single prints "mppt_bench: error: ..." and also returns 2. These literals carry meaning only by convention. Other subcommands, such as the curve, modules and checks paths, probably pick their own numbers, so the meanings can drift. I want a shared ExitStatus enum in the cli namespace, with a code() helper that turns a value into the int. Main then says "done" or "refused" instead of 0 or 2.

The numeric results must stay the same: done has to map to 0 and refused to 2. A test should pin those two values, and should check that --help still exits 0 while a bad flag exits 2. The other command files still need checking for bare return numbers they should switch over.